When the session path is left at its default "/", some requests never get their session looked up. Affected are requests whose target is "*" and lenient targets sent without a leading "/". They silently lose the session. The default path should apply to every request, whatever the shape of its target.

LookupSession in TKvCustomHTTPServer looks for the session cookie only when SessionState_ is set and IsCookiePathOf(SessionPath_, ARequest.DocumentPath()) holds. A cookie-path match probably expects the document path to start with "/". An OPTIONS "*" target, or a target the parser accepts without its leading slash, therefore fails the match even against the default "/". The cookie loop is skipped and no session is attached.

I could make IsCookiePathOf or DocumentPath normalise these forms. But the cookie-path rule is probably used elsewhere, and changing it could loosen matching for non-default paths. A narrow special case is enough: treat SessionPath_ equal to "/" as covering every request, and keep the strict IsCookiePathOf check for any other path. Tests should cover three things. A "*" request and a slash-less target both find the session under "/". With a non-root session path, those same targets still get no session.